Sales documents (the Realdoc header and its Realsum lines) are written with raw SQL from several places: the summary receipt inserts them, posting trims zero lines, stamps the partner and flips the status, and deletion wipes the tables itself. The copies can drift; deletion in particular clears the consumption rows by hand rather than the way the consumption code does. I want sales documents to be created, readied for posting, given a status and removed in one consistent way, so receipt, posting and deletion all agree on what a sales document is.

Today SalesReceipt::store builds the Realdoc row with a literal status of 5 and then inserts each Realsum line keyed by lastInsertId, all inside inTransaction. SalesPosting::post deletes Realsum lines whose coalesce(Kolvo, 0) = 0, writes the partner into Realsum.Status, and later sets Realdoc.Status to postedStatus. SalesPosting::deleteDocument deletes from Realsum, RealItog and Realdoc directly. The SalesDocuments unit already owns the sales statuses and line lookups, so those writes belong next to them.

I give SalesDocuments static operations that take the QSqlDatabase and an error pointer and open no transaction of their own. The callers already hold one (inTransaction in the receipt, the posting transaction), and nesting would be wrong, so each caller keeps that responsibility. The receipt turns its parallel lines and groups lists into a vector of received lines and calls the new insert; the header insert uses the named open status instead of the literal 5, and I need to confirm openStatus really is that value so stored documents don't change. For removal I clear consumption through ConsumptionCalculator(db).clear rather than a hand-written DELETE on RealItog, so whatever the calculator counts as a document's consumption goes with it. The order stays the same: lines first, then consumption, then the header, stopping at the first failure.

A test should pin down that a received document gets the open status and every line carries the new key. It should check that preparing for posting drops lines whose quantity is null or zero, keeps the others, and writes the partner on them. Removal should leave no Realsum, consumption or Realdoc rows for the document. A failed insert should return nullopt with the error set.